Several live-player test suites each start the scripted command server (the Python live command server under the testing directory) on their own. Each one picks free loopback ports, builds the same long python3 command line, waits for the ports, sends control requests through a curl shell string, and greps the JSONL report for command names. It also carries a private URL-encoding helper. The copies are already drifting apart: some wait on both ports and some on only one. I want one shared way to launch and query that server, so the HLS player test fixture and the other suites behave the same way and fixes land in one place.

This HLS player fixture currently owns a raw qvtest::PeerProcess called m_server. StartServer picks two free loopback ports and assembles the argv for python3 with live_command_server.py, the ws and http ports, the report path under m_dir, the session id 4000000001, the stream URL /live/a.m3u8 and any extra arguments. It then starts the process and waits on both ports. Control runs curl through qvmediatest::Shell with a single-quoted URL. Push URL-encodes its message with a static UrlEncode helper that lives only in this class. Report reads m_dir/report.jsonl and keeps the lines that contain "name": "<name>". The end-to-end WebSocket and HLS suites repeat nearly all of this. The WebSocket one waits only on the ws port.

The cause is copy-and-paste. Nothing shared exists for this server, so each fixture grew its own launcher. I'm adding a header-only livetest::CLiveCommandPeer in testing. Its Options carry the host, a webSocket flag, optional fixed ports and the per-suite extra arguments. Start(dir, options) writes report.jsonl and server.log into dir and waits on both addresses whenever the WebSocket side is enabled. It exposes HttpPort, WsPort, Control, Report and a static UrlEncode. Control goes through qvtest::RunProgram with an argv instead of a shell string, which avoids quoting trouble around the URL. The destructor stops the process.

Here the fixture keeps its small wrappers, StartServer, Control, Push and Report, so the test bodies stay untouched. StartServer puts the session-id and stream-url flags into options.extra and then appends the caller's extras, which keeps the old argument order. It asserts on Start and copies the ports back into m_httpPort and m_wsPort, because JoinPlayer and probably some tests read those members directly. Push now calls livetest::CLiveCommandPeer::UrlEncode, and this file's own encoder goes away. I considered giving the fixture only a thin Start and leaving Control and Report local. That would keep the duplication alive, so I'm moving all of it into the peer. The new include of testing/live_command_peer.h replaces the need for PeerProcess here. Whether other includes, such as fstream, are still needed is worth a quick check.

Some edge cases need care. The ASSERT_TRUE calls inside the void StartServer only abort that helper, exactly as before, so callers behave the same. The peer's Report must match on the same "name": "<name>" substring the tests rely on today. TearDown still removes m_dir, and the peer's destructor or Stop ends the server. I need to make sure teardown order doesn't delete the directory while the server is still writing. That probably needs a look at TearDown. Other suites, the WebSocket and HLS end-to-end ones, move to a shared facade fixture that uses the same peer.

For testing, the existing HLS player tests are the check. Joins that reach the ws port, Push delivering encoded messages, and Report returning the command lines should all pass unchanged. A passing push whose message has spaces or ampersands confirms the encoding, and a Control call that curl fails on should still fail the assertion.